The swipe-finger illustration reads wrong. The finger's print ridges sit near the bottom of the image and there is only a single joint line, so the tip does not look like it leads the downward slide over the sensor strip. The picture should instead show the fingertip at the top of the image, with its print centred there and the rest of the finger trailing above the view, so the swipe gesture is unambiguous to users.

Today swipeFinger draws into a 70×221 transparent image. It is a rounded rect from y = -20 that is 240 tall, so its top end is clipped. It has six partial arcs centred around y = 196 as print ridges and one faint joint line at y = 120. The comment calls that the tip at the bottom, but the ridges are open arcs and the top is clipped, so it does not read as a fingertip leading a downward swipe. I want the tip at the top instead. It is the rounded end, drawn fully inside the image, and its print shows as closed concentric ellipses. The finger's body runs off the bottom edge and continues out of view.

So I start the rounded rect at y = 1 and make it 260 tall. Its top rounding is then visible and the far end is cropped at 221. I replace the arcs with seven ellipses centred at (32, 30), slightly taller than wide. The outermost radius is 3 + 6·2.6 ≈ 18.6, so horizontally it stays inside the 40-wide finger with a 20 corner radius. Knuckle creases become paired lines at 78/84 and 158/164, drawn a bit darker so they are visible. Any animation that moves this image is in other code, which I should check still positions the tip over the strip. A rendering test could check that the pixels near (32, 2) are finger-coloured and the pixels near y = 0 are transparent.